The client command sources include their own headers by paths relative to an include root, such as "client/commands/…". These paths break once headers are resolved from the repository root. Project includes should be fully qualified from the repository root, so each header is found the same way from any build.

This source file for the add command includes its own header, and the command headers it depends on (exchange, follow, format_datetime, response_handling, selection), as "client/commands/…". That works only if the build adds the kelvo source directory as an include root. Sibling command files do the same. The group command also reaches into the library as "json/state_json.hpp", so the short paths are ambiguous about which component owns a header. I am changing these to repository-rooted paths. The local ones become "kelvo/src/client/commands/…", and the library one becomes "kelvo_lib/src/json/…".

The "platform/…" includes already use a root-level path, so I leave them as they are. System and fmt headers stay as they are too. Every file under client/commands has to be updated together, including nested ones like edit/edit_command. The build's include directories probably also need to expose the repository root, which still needs a look. The check here is a clean build with the old include roots dropped.